The compression level is passed around as a free-form word. Any text can be stored in it, and the code that looks up the switches for a level matches that text against a table. A typo or an unexpected word just matches nothing, and nothing catches it. The worker side also reads the window's controls directly through shared helpers. I want the level to be one of a fixed set of known levels, with the familiar words such as "normal" and "extreme2" still available where text is needed. I also want the main-window tests to keep checking the same behaviour under that model.

Today `shared::CompressionLevel` is a QString. The preset combo writes words like "normal" or "best" into it. "Start!" writes the word of the chosen preset, and the switch table in `Button1Click` finds its row by comparing that string with `QLatin1String(row.level)`. The tests lean on that freedom. `externalPresets` seeds the variable with "scrambled", `freeArcPresets` with "before", and `useDefaults` with "fastest". Each then compares the variable against a plain string. A word the switch table does not know fails silently, so the whole run goes ahead without any level switches set.

I am making the level a `shared::Level` enum, with `shared::LevelWord` for the text form. The preset table becomes `PresetLevels`, and `LevelOfPreset` returns an optional level. `LevelWordOfPreset` stays as a thin wrapper over it. I could keep the string and validate it on assignment, but the code already has a closed list of eight levels in `LevelSwitches`. An enum makes that list the type, and the table lookup becomes a plain equality. The same work moves the worker off the window. The road code stops calling the shared caption and list-line helpers and reports through `RunProgress()`. It takes its queue lines from `QueueItems`, which `StartWorker` fills from `ListBox1` and hands over with `SetRoad`. So the window-reading helpers the tests use, such as `MainWindow`, `Caption`, `ListCount`, `ListLine`, `ComboIndex`, `FloatValue` and `Checked`, are no longer part of `shared`. The tests will call them through `app::` instead. I still need to confirm they are declared there with the same signatures.

The sentinels need the most care. A seed value only proves something if the code under test would never write it. In `externalPresets`, the external items map to Normal, Normal, Fast, Best, Ultra and Extreme2, so Good is a level none of them gives. I will seed Good and leave a comment saying why. In `freeArcPresets`, the FreeArc items cover every level, so no fixed seed works. I will pick Fast when `LevelOfPreset(item)` is Good, and Good otherwise. The test also runs an item below zero. There `LevelOfPreset` returns nullopt, the comparison with Good is false, and the seed is Good, which is fine. `useDefaults` seeds Fastest, which differs from the Normal that `Button2Click` sets.

On the assertions, QCOMPARE on an enum class may not print usefully on failure. Where the expected value is a word, I will compare `LevelWord(CompressionLevel)` against the existing strings. That keeps the `levels[]` array and the "normal" checks readable. In `freeArcPresets`, the expected value is the seed itself, so a plain QVERIFY on equality with `before` is enough.

Other code has to follow. `ComboBox5Change` and `Button2Click` assign enum values. `ComboBox5Change` dereferences `LevelOfPreset` for items 9 to 13, which is always in range. `Button1Click` now assigns only when the optional holds a value, instead of going through `app::SetWord`. I should look at whether `SetWord` used to skip empty words, so that out-of-range combo indexes keep their old behaviour. Any remaining reader of the level as text, such as the removed `worker::Level()`, probably needs to call `LevelWord` now.

The tests should pin down several things. Each external item sets exactly its listed word. FreeArc items leave the level alone until "Start!". Defaults restore "normal". The worker-facing accessors still report the initial caption, list line, combo index 8, spin value 0.2 and the unchecked box.